The late network's stereo output reads its taps with two separate calls, one for the left channel's even lines and one for the right's odd lines. Each call repeats the same setup. Both channels should be read in a single call so that setup is done once per block.

Today outputTaps calls readTapsAdded twice. The left call starts at lateLines.data() with leftTapOffset, leftTapGain and lateSumBlock[0]. The right call starts at lateLines.data() + 1 with the right arrays and lateSumBlock[1]. Both use stride 2 and the same tap count. Each call sets up its own runs, tapGains and the aligned copies buffer, and each goes through dispatch separately. I want a single call that takes several sets, each with its first line, offsets, gains and output, plus a shared stride and count. The AVX2 and baseline implementations then loop over the sets inside one setup and reuse those buffers. I keep the single-set readTapsAdded, as a one-set wrapper.

Each set must still skip taps whose gain is zero, and the count limit stays at 16 taps per set. The tests should check that both outputs in one two-set call match, bit for bit, adding each tap on its own. The second set should use different offsets and gains on the even lines, so that a mix-up between sets would show.